When a video search fails on the search screen, for example because the network drops or the server sends something unusable, nothing happens. The user sees no message, and the screen can go on showing stale or misleading state. A failed search should tell the user the network is the problem. It should not show the "no results" picture, and it should keep the typed keyword so the user can try again.

Right now the reply handler in searchVideoNetworkRequestWithKeywords ignores the NetWorkError argument. Whenever the generation matches, it hands the reply to applySearchReply. So a failed request goes down the same path as a real answer. It probably ends up treated as an empty result set or simply dropped, and the user gets no message. I'll use the shared NetWorkRequest::isFailedReply test. It counts a request as failed if there is an error or if the reply is neither an object nor an array. That keeps this screen consistent with the mine, detail and home feed screens, which get the same check.

On failure I want the same layout cancelAction gives: hide m_searchRecordImg, then show the result collection or the keyword view depending on whether m_searchResultArr holds anything. Unlike cancelAction, I must not clear m_searchTF or resign the responder. I'll pull that layout into a shared helper so the two paths can't drift apart. Then I'll show noNetworkText. The generation check must still run first, so a stale failure can't override a newer search. A test should pin down three things: a failed reply shows the message, it leaves the text field and results untouched, and it never shows the no-results picture.